Measuring gray balance on large raw frames is slower than it should be. For every row, the measurement walks the samples twice with a stride of two, once per site parity, and branches on each sample. That loop probably does not vectorise. I want the measurement made cheaper. The resulting per-site gains must stay exactly the same, including for odd frame sizes, zero samples, saturated samples and 16-bit samples above the significant bits. There should also be a test that would catch any drift in those results.

Right now `MeasureGrayBalance` loops over each row twice inside `measureRows`, once for parity 0 and once for parity 1, stepping x by two. For each sample it checks `s < saturation`. If the sample passes, it adds the value to `sum[site]` and adds `s != 0` to `count[site]`. There are two costs here. The loop reads each row twice at a stride, and it has a data-dependent branch plus writes into arrays indexed by site inside the inner loop. Both probably keep the compiler from vectorising it.

I plan to read the row once, in adjacent pairs. The even sample goes into local `rowSum[0]`/`rowCount[0]` and the odd sample into `rowSum[1]`/`rowCount[1]`. Selects replace the branch, using an `usable` predicate that compares as unsigned against the saturation. After the row is done, I fold each parity's local totals into `sum[SiteAt(phase, parity, y)]`. I prefer this to simply removing the branch from the existing strided loops, because the strided loads and the site-indexed accumulation would still get in the way. Sample values are never negative, so the unsigned comparison keeps the same meaning as the old signed one. Values at or above saturation, such as 16-bit samples above the significant bits, are still dropped from both the sum and the count. Zeros add nothing to the sum and are not counted. An odd width leaves one last sample. It sits at an even x, so it belongs to parity 0 and needs a separate tail step after the pair loop.

The test should compare the measurement against an independent per-pixel reference on random frames. It should cover 8, 10 and 12 bits, the usual odd sizes and all four phases. The frames should include plenty of zeros, saturated values and, for 16-bit storage, 60000. For the expected gains, the test assumes the stage writes trunc(brightest mean / site mean × 128) only when all four sites have usable samples, and otherwise leaves the params untouched. I still need to confirm against the gain code that this matches.